The routine that turns a T-SQL function call into SQLite text is one very long function. Its argument handling lives in local lambdas, and a single chain of name checks covers conversions, NULL handling, text, date parts, the catalogue and a final pass-through. That makes it hard to read, review or extend: adding a function means editing the middle of that chain. I want it split into smaller pieces grouped by kind of function. Every function must translate exactly as it does today, with the same output text, result types and error messages.

Today `function(size_t& i)` reads the name token, upper-cases it into `fname`, finds the closing parenthesis and splits the arguments on commas. It then moves `i` past the call and defines three lambdas. `call` writes a plain SQLite call with every argument translated. `needArgs` raises the "needs N arguments" syntax error. `firstType` gives the first argument's type. After that comes one long chain: the unsupported list, the typed list, CONVERT, CAST, the NULL functions, MAX/MIN, LEFT/RIGHT/SUBSTRING, GETDATE, the user-name functions, IIF, CONCAT, SPACE, DATALENGTH, OBJECT_ID, DATENAME and the DATEADD family. Anything left over is passed through under its original spelling with an Unknown type.

Nothing is broken. The problem is size, and the lambdas capture `ranges` and `fname`, so no branch can be moved out on its own. I will put the parsed call into a small struct. It holds the upper-cased name, the name as written, both parenthesis positions and the argument ranges. The lambdas become member functions that take that struct: `callAs` and `needArguments`. `firstType` stays a lambda local to the one group that uses it. Then each group becomes a member that returns `std::optional<Piece>`, empty when the name is not its own: conversions (CONVERT, CAST), values (NULL handling, MAX/MIN, GETDATE, user, IIF, DATALENGTH, OBJECT_ID), text (LEFT, RIGHT, SUBSTRING, CONCAT, SPACE) and dates. `function` stays as the dispatcher. It checks the unsupported list and then the typed list, tries the groups in turn, and falls back to the call as spelled. I prefer this to a name-to-handler table because several branches test more than one name, and DATEADD/DATEDIFF/DATEPART share one body with small differences. The optional chain keeps those tests as they are.

Behaviour must not move. The messages must still use the upper-cased name, which is what `fname` was. `i` must still be advanced before any branch runs, because branches call `argument` and `ctx_.closing` on token indexes. The pass-through must keep the original spelling and not the upper-cased name. Several tests move in the order, among them the user-name test, which now runs before LEFT/RIGHT/SUBSTRING. That only matters if `isUserFunction` could match one of those names. It probably cannot, but I will check it. CAST becomes the tail of its group with an early `std::nullopt` when the name is something else. Its "CAST without AS" error still relies on `ctx_.syntax` not returning, just as before.

There is a C++ detail. A braced list with three values will not convert to `std::optional<Piece>`, so each return in the new members must write `Piece{...}` explicitly. The header needs `<optional>`, `<utility>` and `<vector>`, the struct declared inside the class, and declarations for the new members. The statement-sequence walk is being split the same way next to this, so the header changes will sit together.

Edge cases are the same as before. A missing argument still raises the same syntax error before any range is read. IIF still demands exactly three arguments. CONCAT still needs at least two and still wraps date arguments in `KIVTAB_DATETEXT(..., 0)`. DATALENGTH of a date still gives the NULL-aware constant 8. DATENAME still accepts weekday names, and the DATEADD family does not.

The existing translation tests should pass without edits, and that is the main check. I also want tests to pin down one case from each group. ISNULL should become IFNULL with the first argument's type. LEFT should become `SUBSTR(x, 1, n)`. An unknown function should keep its original case. CAST without AS should raise its syntax error. DATEPART with one argument should report "DATEPART needs 2 arguments". A typed-list function should still win before the groups are tried.